The DecodeDCData fuzz target checks the accepted-call contract for only one block decoder, whichever one happens to be in use. The processor can run several block-decoder variants, and a variant that reads past its DC window or writes the wrong preview values would go unnoticed by the fuzzer. The fuzzer should check every variant the processor runs against the same expected output, so that each variant is held to the documented contract and they cannot drift apart.

The fuzz target parses a rectangle and a frame, and DecodeDCData returns 5 for calls the checks must refuse. For accepted calls it builds an ExactFrame from the readable windows and fills an `expected` CanaryOutput with ExpectedPreview for each block's slot. It then makes one call to DecodeDCData into a single `output` canary and requires both a return of 0 and `output.Equals(expected)`. That single call exercises only the currently selected block decoder, so any other variant the processor can run is never compared against the contract.

I will loop over BlockDecoders(). For each variant I call SelectBlockDecoder(variant.name) and skip the variant if the selection fails, since the processor cannot run it on this machine. The expected buffer is computed once and shared, because the contract does not depend on the variant. The output canary has to be constructed fresh inside the loop. Reusing it would let one variant's writes hide another variant's stray or missing writes, and the "nothing else written" check would stop meaning anything. The frame is also shared. Its exact readable windows still make an over-read fault for every variant.

I also need to include codec/block_decoder.h and extend the header comment so the contract is stated as holding for every variant this processor runs. One thing I still need to check is whether the loop should restore the originally selected decoder when it finishes. That matters if other code in the same process depends on which decoder is selected.